When a work file or temporary file name clashes with a file already in the temporary folder, a new random name is drawn. Each redraw uses up more of the game's random numbers. Because of that, play depends on what the folder holds, and machines sharing a seed can fall out of step. A clash should vary the name without drawing again.

Today GFile::CreateWorkFile builds a fresh GString31 inside its retry loop. It assigns kWorkFilePrefix and calls PadRandom on every attempt. The same happens in GProgramFiles::CreateTempFile, which calls MakeRandom on each try. So every name that is already taken burns another full name's worth of draws from the shared generator. The generator's state afterwards then depends on leftover files, possibly ones held by another copy of the program seeded the same way. I'll draw the name once, before the loop. On each later attempt I'll overwrite its last two characters with letters derived from the attempt number. I'll put that in one static helper, NameForAttempt, so both callers share it. Attempt 0 keeps the drawn name, and names shorter than two characters are left alone. Two letters give 26×26 variants, which is well beyond the attempt limits.

The header comment and the CreateTempFile comment need to say the name is varied rather than redrawn. The kernel test that expected two names' worth of draws after a clash should now expect one. In the work-file test, a second open under the same seed should leave the generator state at the single-name value. It should also produce a file whose name ends in "ab" after the first 29 characters.